Two UI test files each carry their own private copy of the same routine that reads an icon's pixel width from its bitmaps. One is in the main-window look tests and one is in the About box tests. The copies are close enough that a fix in one can easily miss the other, and they already differ a little in how they treat a null handle. The tests should share one definition of "how many pixels wide is this icon". Each test should then assert the same thing it does today, with no change in what passes or fails.

The main-window test file defines a free function, IconPixels(HICON). It returns 0 for a null handle or when GetIconInfo fails. Otherwise it reads the BITMAP of the colour bitmap, falling back to the mask when there is no colour bitmap, deletes the bitmaps that GetIconInfo handed back, and returns bmWidth. The About box tests have IconPixels(HWND). It sends STM_GETICON to the static control and then repeats the same GetIconInfo/GetObjectW/DeleteObject sequence inline. That copy has no explicit null check and relies on GetIconInfo failing for a null handle. So the width-measuring logic is duplicated, and the small differences between the copies show how they drift apart.

The plan is a shared test helper header, IconSize.h, that declares kwfit::IconPixels(HICON). The kwfit namespace matches the style of the existing CaptionFit.h helper both files already include. The body is the main-window version, because it is the more careful one: it guards against a null icon and cleans up both bitmaps. I considered keeping the function in one test file and calling it from the other, but test translation units should not depend on each other. A small header is the natural home.

In the main-window file I delete the local definition. Every call site is then qualified as kwfit::IconPixels: the loop over f->imgIcon and the WM_GETICON checks for ICON_SMALL and ICON_BIG against kw::SystemMetricForDpi. Qualifying the name also avoids any ambiguity with a helper of the same name elsewhere. In the About box file I keep the local IconPixels(HWND) wrapper, since its callers pass the image control. Its body becomes one line that fetches the icon with STM_GETICON and forwards it to kwfit::IconPixels. Both files need the new include. The behaviour needs some care. A null HICON still yields 0. A monochrome icon with no colour bitmap still measures from the mask's width. Both handles returned by GetIconInfo must still be freed, or each call leaks GDI objects across the per-DPI loops.

No new test is called for. The existing ones pin the behaviour down. The window icons must be 32, 48 or 64 pixels by DPI threshold, and the small and big window icons must match SM_CXSMICON and SM_CXICON for that DPI. The About box icon must be the frame for its box at every DPI. If those still pass after the move, the shared helper measures exactly as the two copies did.